The playlist exists only inside the main window's list box. Auto play takes its songs from the window, and keeping the list between runs depends on watching the widget's rows. As a result the desk cannot run, or be tested, with a real playlist and no window. A change made just before the desk closes may also never reach the kept file. The mixer controller should own the playlist: adding, removing, moving, clearing, saving, auto play taking the top song, and keeping the list on disk. The window should only display that list and send the user's actions to it.

Today Frm_Master is the playlist. It keeps every path added during the run in files_, where element 0 is left empty and never shrinks. Each row stores its index into that vector under Qt::UserRole. Rows added in a burst wait in pendingRows_ until the outermost RowBatch ends, then move to queuedRows_, which InsertQueuedRows feeds in kRowChunk at a time. The window also implements SongQueue, so auto play's TakeTop pulls item 0 out of the widget. KeepPlaylist starts a single-shot 200 ms timer on the model's insert, remove, move and reset signals and saves ListedSongs when it fires. If the window goes away inside that delay, the last change is probably never written. None of this works without a window, which is why the desk tests carry a separate song list of their own.

I'm moving the list into the mixer controller. Its playlist object handles Add (reading .m3u files, with the size limit and error text), Append, Remove with a mask, RemoveSong by path, Move up or down, Clear, Songs and Keep. It reports appended, removed, moved and cleared. I considered keeping the storage in the window and exposing it through a narrower interface. That would still tie auto play and keeping to a widget, and it would keep the index-in-UserRole scheme, which only exists because the widget's rows were the source of truth. Once the model owns the paths, row N of the widget is simply song N, so files_, PendingRow, RowBatch, InsertRows, PlaylistFile and ListedSongs all go away.

The window keeps one number, shown_: how many of the playlist's rows are in the widget. PlaylistRowPath returns the song for a row below shown_ and null otherwise, so rows still on their way in are never loaded or tipped. BindPlaylist connects to the four signals. On append it requests titles for unnamed paths and calls InsertQueuedRows, which adds texts from shown_ up to the chunk and restarts insertTimer_ while more remain. On clear it empties the widget and resets shown_.

Edge cases need care. RemoveRows now walks only up to shown_ and subtracts what it dropped, because the mask from the model covers the whole list, including rows not yet shown. Cmd_Remove_Click sizes its mask to the model's count, not the widget's. A move where both ends are below shown_ is a take and insert. A move that crosses the boundary means the lower shown row now stands for a different song. That row is renamed to the file's base name, its named flag is cleared, and retitling restarts from it. Cmd_Move_Click asks the model to move and selects the returned row only if it is shown. SongNamed's refusal path becomes RemoveSong(path), and the removed signal brings the widget along. Save writes the model's Songs(), and KeepPlaylist becomes a call to Keep.

Elsewhere, the header loses SongQueue, the batch types and the old members, and gains BindPlaylist, MoveRow and shown_. MixerController is built without a queue and exposes Songs(). Drag and drop goes through a shared helper that turns the mime data into local file paths. The QUrl and KeptPlaylist includes leave this file.

The tests should check several things. Moves clamp at the top and bottom and report only real moves. Removals report their mask. A kept list is loaded back, follows every change, and still holds a change made just before the desk closes. Auto play takes songs from the model and skips a bad file. Since the model's timers and posted reports need an application, the desk fixture creates a QCoreApplication when there is none. In the window tests, the check on the UserRole numbering goes, and clearing goes through Songs().Clear() instead of clearing the widget.